The Xvfb window tests spell out the same frame-script driving block again and again. Several fixtures each define their own private helper to do it, and several tests paste the five lines inline. The copies can drift, and new tests have to copy the pattern yet again. I want one shared way to run a list of script steps. It should report which step was reached when the window closes early.

Right now the map, shop, results and options tests each build a `device_test::FrameScript` over their steps. Each one hooks `script.onFrame()` into `drawer->onFrame`, expects `device->run()` to succeed, clears the hook, and then asserts `script.finished()` with a "stopped at step" message. Three fixtures, including `MainMenuStreetXvfbTest`, already wrap exactly that sequence in their own `play` member, which uses EXPECT and returns `finished()`. The same helper is defined three times. I'll move a single `play` into the common base fixture, next to `click` and the player helpers, and delete the three fixture copies. Because each copy has the same name and signature, existing callers keep compiling. The inline copies in the map tests and the other files then become `ASSERT_TRUE(play(steps))`.

One behavioural detail matters. Inline, a script that never finished failed through ASSERT with the step number. Now the EXPECT inside `play` records the step and failure, and the outer ASSERT still stops the test. So code after the call, such as reading `scenes->getTopScene()` for the notice, still never runs on a broken script. That path costs one extra failure line but no diagnostic is lost. I should probably still check that every remaining Xvfb fixture derives from this base so nothing is left with a local copy.